The staff register ("Pracownicy"), the council's meetings ("Posiedzenia") and the renovations ("Remont") still open as bare placeholder record frames. They offer no real forms for editing those records. They need working windows like the pupil and class windows have. The staff register also needs a page. Anything a user types directly into a page must still be saved when the program closes.

Right now the window registry holds pracow, posiedz and remont as RecordDialog pointers, listed with the other "features still to come, as bare frames". The shell builds them as generic RecordDialogs over qpracow, tposiedz and tremont, with ApplyUpdates on confirm and CancelUpdates on cancel. I am giving each one its own dialog type: EmployeeDialog, MeetingDialog and RenovationDialog. Each is built from the data module alone, the same way PupilDialog is. The registry fields change type, keep their instance names, and move out of the placeholder group. I forward-declare the classes rather than include their headers, which matches how the registry treats every other window. I also add a StaffPage pointer for the staff register's page.

Some of these pages probably let the user edit a dataset in place, with no dialog whose OK stores the edits. If so, nothing stores pending edits when the program exits. The registry seems the natural place for a shared list of such datasets, inPlaceDataSets. Features append to it as they build their pages, and the main window stores whatever is pending in them at shutdown. I still need to wire that shutdown step into the main window, and to check that every feature with in-place editing registers its dataset. A test should check that an edit typed into a page without confirming it is stored after the program ends. It should also check that each of the three dialogs still applies edits on OK and drops them on cancel, as the current ApplyUpdates/CancelUpdates setup does.